The archive test helpers that place bytes at a Windows-style path and read them back each carry their own code to resolve a Windows path to a host path. Other test code probably needs the same placing and reading. This should be handled in one shared place, so every test resolves emulated-machine paths the same way and the archive helpers stay thin.

Today this file has a private HostOf helper. It calls win32::WindowsToHostPath and throws a runtime_error saying there is no host path when the conversion fails. Place writes through testsupport::WriteHostFile and returns the Windows path, and Contents reads through testsupport::ReadHostFile. That keeps the path-mapping logic, and its failure behaviour, inside one test file. Any other suite that wants to drop files into the emulated machine probably repeats it.

I'll turn Place and Contents into one-line forwards to testsupport::PlaceBytes and testsupport::MachineFileBytes. Those live in support/machine_files.h, which I add next to the temp_dir include, and the direct dependency on win32/paths.h goes away. A private helper that only moves into a namespace is not enough, because the aim is sharing. The new support functions have to keep the current contract. PlaceBytes should return the Windows path unchanged, and an unmappable path should still raise an error rather than write somewhere unexpected. A support test should pin down a round trip through both functions and the throw on a path that cannot be mapped. The temp_dir include may no longer be needed here, so it needs a look.